When the clocks go back, reminders due in the repeated hour are raised a second time. A notice for a reminder that fires late cannot say when it was due or how late it is. Each reminder should be raised once, carrying its due time and its lateness.

Right now DueIndex::dueBetween hands back only the list positions of the reminders due in the wall-second window. Everything else is dropped. The watcher therefore cannot tell which due second produced a hit. Without that second it cannot remember what it already handed out, so a repeated hour gets scanned again. It also cannot work out how late a reminder is. The index already holds pairs of due second and position, sorted by second and then position. The simplest fix is to return those pairs as they are. I could have the watcher look the second up again from m_instants. That would repeat the index's own resolution of which day each row falls on, which covers rows with no date and rows from the day before, and the two could drift apart.

The ordering and the empty result when upTo is not past after stay the same. Only the element type changes. Every caller needs a look: DueWatch::dueUntil will build its due entries and a memory of handed-out rows keyed by second from these pairs. The existing index test must pull the positions out of the pairs and still check their order.